This allocation-counting program fails to build on machines without valgrind's development headers installed. That blocks people who only want per-frame allocation counts. It should compile and run without valgrind, still counting allocations, and use callgrind only when the headers exist.

Today the file unconditionally includes valgrind/callgrind.h, so a missing valgrind dev package turns into a hard compile error. That happens even though the core job, counting malloc, calloc, realloc, aligned_alloc and posix_memalign calls between flips, has nothing to do with callgrind. The callgrind use appears limited to the CALLGRIND_DUMP_STATS_AT, CALLGRIND_ZERO_STATS and CALLGRIND_START_INSTRUMENTATION macros, though I should grep the file to confirm nothing else from that header is used. I'll guard the include with __has_include and fall back to no-op definitions. DUMP_STATS_AT casts its argument to void so callers passing a name don't trigger unused-variable warnings. The dlfcn.h include also goes; I still need to check that no dlsym or dlopen calls remain that would need it.

I prefer a header check over a build flag or a configure-time option. It needs no build-system change and keeps working when the headers are present. The cost is relying on __has_include, which GCC and Clang support. To test, I build with and without valgrind headers and check that both binaries print the same "frame ... allocations" lines.